Nothing in the tests shows that a sudden burst of libtorrent alerts reaches the event loop in full. If alerts are lost between the session and our handlers, state updates silently go missing. I want a test that floods the session and proves every alert arrives and none is dropped.

The AlertManager fixture already covers starting, stopping and cancelling waiting calls. It has no case where many alerts pile up at once, and that is where a lost wakeup or partial drain in the poller would appear. I'll post ten thousand torrent updates, with post_torrent_updates in a tight loop, and count two things. One is state_update alerts. The other is alerts_dropped, which the engine raises when its own queue overflows. I'll set the alert queue size to twice the burst so any drop is ours, not the engine's.

The hard part is knowing when to stop waiting. settle() probably triggers a statistics alert. That alert queues behind the burst, so once it is handled, everything kept before it has been handled too. The test then pins down exactly BURST updates and zero dropped alerts.